The RDF/XML row sink keeps a copy of every row of a description and holds it back until the description ends, just so it can drop a malformed one. The parser now hands on only whole, well-formed descriptions, so rows should go straight into the triple table without that extra copying.

Today TXmlRowSink::AddValue copies subject, predicate, value and datatype into a TRow in FRowsOfDescription. AddError sets FMalformed. EndDescription then either drops the buffer or moves each row into FTriples, adds the buffer size to FRows, and clears the collection map. That buffering exists only so a description that fails partway leaves nothing behind. The parser is moving from libxml2's streaming reader to SAX events that build one description tree at a time and read it whole. Since it only hands on a description it has built completely, the sink no longer has to undo partial work.

So AddValue can call FTriples.AddTriple directly and bump FRows. I can then drop the AddError override, TRow, FRowsOfDescription, FMalformed and the vector include. EndDescription keeps only the FCollections.clear(). The base sink's own AddError still handles the warning. I still need to check that the parser really calls the sink only after a description is complete, including errors deep in nested nodes. A test should pin down that a malformed description adds no rows and that RowCount matches the table.